The Language menu offers only the three built-in languages: Simplified Chinese, Traditional Chinese and English. Translations installed alongside the program never appear there, so there is no way to pick them. Every installed translation should show up as its own entry, named in its own language, and should be selectable like the others. Some translations have long captions, and the single row of tool groups at the top of the main window then becomes wider than the screen. When that row no longer fits, the groups that do not fit should wrap onto a second row so that nothing is cut off.

Right now `BuildMenus` walks a fixed array of three object names and uses the loop index as the language number. That index goes into `SelectLanguage` and picks the key in the `actions_` hash. `ApplyLanguage` in the other file repeats the same array together with three `TextId`s. Any installed translation is invisible to both places. The core side now has `LanguageMenuEntries(current)`, which returns each entry's control name, caption and language value: the three built-ins plus whatever `InstalledLanguages()` reports. So I loop over that list in both places. The captured `i` becomes `entry.language` and not a position. That matters because an installed language's value comes from the language set's `ValueOf`, which probably has nothing to do with its place in the list. The key in `actions_` becomes the object name that was just built from `entry.control`.

There is an edge case in `ApplyLanguage`. A language can be installed after the menu was built, so the lookup in `actions_` can come back null and has to be skipped. `menuChecks` is now sized at run time, so I check its bounds before I index into it.

The toolbar is the second problem. It is a single `QHBoxLayout` with a trailing stretch, so long captions push its width past the screen. I want two horizontal rows stacked in a `QVBoxLayout`. Each row ends in a stretch, and the groups are inserted just in front of that stretch, which keeps them packed at the left. `BuildToolBar` puts every group on the first row and records them all in `toolGroups_`. A new `ArrangeToolBar` then sums each group's size hint plus the spacing. It moves a group to the second row once the running total passes the screen's available width less 32, which leaves room for the content margins and the window frame. The first group always stays on the first row, so the first row can never be empty. Once one group spills over, the total only keeps growing, so every group after it spills too. If there is no screen, the room is `INT_MAX` and nothing wraps. I call `invalidate()` on each group's layout before I read its size hint, because the captions have just changed. A group that is already on the right row is left alone. Otherwise it is taken off the other row and inserted before that row's stretch. This runs on every language change and handles both directions, so a group moves back when the captions get shorter.

I could have used a flow layout or a real `QToolBar` with an overflow button. A flow layout would mean writing a custom layout class, and the overflow button would hide commands behind a chevron. Checking the width whenever the language is applied is simple, and the result is easy to predict. The method is called at the end of `ApplyLanguage`. It does not respond to moving the window to a different screen, which I accept for now.

The tests in the other files load fixture languages through `ScopedLanguages(ShippedOrFixtureLanguages())` and iterate `LanguageMenuEntries(0)`. They should pin down that more than three entries appear, and that with each one selected no caption is cut at the smallest window size. They also check that menu mnemonics stay unique in every language. A translation may put its word for "programmer" in front of the product name, so for those languages the title only needs to contain the name. The progress indicator also sizes its label from every entry. For the device's own language setting, any language beyond the first two is sent as value 2, the English value.